Charts embedded in spreadsheet sheets are never set up when the application starts and never torn down at shutdown. Their startup and cleanup should run in the same ordered sequence as the other application units, so charts work reliably and release their resources on exit.

UnitTable() returns an ordered list of UnitRow entries. Each entry has a name, an optional init function and an optional finalize function. Subsystems such as the report renderer and report preview register there. Nothing in the table covers sheet charts yet, so their state is probably never set up or released through the shared lifecycle. I could call the chart setup lazily from the spreadsheet code itself, but that would sit outside the table's ordering and cleanup. I'd rather add a "sheet charts" row pointing at spreadsheet::InitSheetChartsUnit and spreadsheet::FinalizeSheetChartsUnit, with an include of spreadsheet/sheet_chart_host.h.

I'm placing it directly after "report preview". It probably relies on the drawing and report units that come earlier. The sheet_chart_host header must declare both functions with the signature UnitRow expects, which still needs checking. Other files need the actual implementations. A test should confirm the init runs once at startup after the report units, and that finalize runs at shutdown.